Narrowing the log view by an indexed field throws when the log file can't take that index, for example because it is read only. The log view should then quietly fall back to filter-only scanning, as it always did, instead of failing with an exception.

NarrowLogView checks only that LogTable is active and that IndexDefs lists the named index. It then calls SetIndexName and SetRange and returns true. Either call can throw when the underlying file can't be given the index, for example a read-only file. That exception escapes to whoever is narrowing the view, even though the caller already handles a false return by letting the filter scan the whole log.

I'll wrap both calls in a try and catch std::exception, which needs the <exception> header. In the handler I'll call ResetLogView and return false. If SetIndexName succeeds and SetRange then throws, the reset keeps the table from being left half switched to a new index. Widening the IndexOf pre-check can't help, because the index is defined but the file still can't use it. A test should use an unindexable or read-only log and confirm that NarrowLogView returns false, the view is reset, and filtering still finds the matching rows.